When a local SQLite store is damaged, cut short, or not a database at all, opening it fails and the app cannot start. A first start that loses power while creating its stores can also leave a file of the right size that holds nothing. That file then counts as damaged forever after. Opening a store should never leave the app stuck this way. A damaged store should be kept aside, not deleted, and replaced by a fresh one that holds every row that still reads. The recovery should be logged and reported as a non-fatal error.

Today `DatabaseFactory::open` treats a file as new when its size is 0. It opens the file with `sqlite3_open_v2`, reads the version and runs `createOrUpgrade`. For a new file it turns `synchronous` off while creating the tables, restores the level afterwards, and fsyncs the file and its folder on the thread pool. That shortcut is one source of the trouble. With no sync, a power cut can leave a file that has its length but not its contents. Its size is no longer 0, so the next start reads it as an existing store and fails. More generally, `sqlite3_open_v2` succeeds on almost any file. The damage only shows at the first read, and nothing here catches it, so the exception goes all the way out and the app does not start.

I want creation to be atomic rather than fast. A new store gets built under a scratch name with `synchronous = FULL`. The schema, the version and any carried rows all go in one transaction, and the finished file is then moved into place. After a power cut there is either no store or a whole one. At open, I clear leftovers from an interrupted creation before checking whether the file exists. The file handling belongs in a small helper that knows the path, the scratch name, the side files and how to set a file aside. The factory stays about opening and schema.

For an existing file I read every page once with `PRAGMA quick_check`. Only a single "ok" row counts as healthy. Anything else counts as damage, and if the first row is empty I use a generic reason. The check itself can also throw. Here I have to tell damage apart from everything else. A lock held past the busy timeout, or a failing disk, says nothing about the file, and replacing a sound store because of one would lose data. So `DatabaseException` needs to carry SQLite's result code. `Database::fail` and the open error path must pass it along. `isDamage()` looks at the primary code for `SQLITE_CORRUPT` or `SQLITE_NOTADB`. Everything else is rethrown.

I could simply delete a damaged file and start over, but that throws away whatever still reads, and nothing would be left to look at later. Instead the damaged file is set aside under another name. A fresh store is created at the target version through `onCreate`, not `onUpgrade`, and a salvage step copies the rows that still read out of the old file. For that, `Database` needs a `forEachRow` that hands each row over as it is stepped. The rows before a failing step then already belong to the caller, instead of being lost together with the list that `rawQuery` would have built. `runStatement` takes a row callback in place of the list pointer. The recovery is logged, and it goes to an optional damage reporter that the app can install, just as the preferences store is reported as non-fatal. The report should probably strip folder names the way the preferences report does, and that still needs a look.

If the fresh creation fails, the scratch file and its journal or WAL side files have to be removed before rethrowing, so the next start does not trip over them. A failed salvage rolls back the whole transaction, so I need to decide whether that should be fatal. For now it propagates.

Tests should pin down these cases. A garbage file opens, is kept aside, and the new store has the right version and the readable rows, with the count reported. A file locked by another connection throws, and the file is left untouched. A leftover scratch file is cleared. A missing file is created at the requested version. A healthy older store still upgrades in place.